Parsers in the fleet code each report failure their own way. Some return a variant of result or error string, some return ListError, and some use an out-parameter. Callers and tests keep unpacking these by hand. The fleet argument parser should report failure the same single way as the others.

Today ParseFleetArguments returns a variant holding either FleetArguments or a std::string refusal. The tests check it with holds_alternative and pull the value out with std::get. ParseAddressRange and ParseBatch use the same variant style, with ListError in the batch case. Journal::Begin and BeginRun instead fill a string passed in by reference. The shared result type those other parsers are moving to converts to bool, dereferences to the value, and carries Why() with text and a kind. Switching the argument parser to it means callers can test it with if, use * or ->, and read the refusal as Why().text. I'm not keeping a wrapper around the variant, because then two styles would live on side by side.

The refusal strings must stay exactly the same, since the test compares the whole text per option. I might later also check that Why().kind is Refused, as the batch tests do. Any caller of ParseFleetArguments in the main entry point probably still unpacks the variant and needs a look too.